A destination folder whose mode bits allow writing can still refuse new files, as on a read-only or pseudo file system such as /proc. That refusal should be caught by the shared destination check and reported as a read-only folder on the file page, not after the whole conversion.

Today plat_file_place::folder_allows only asks faccessat on the folder with the effective ids. On a pseudo file system like /proc the mode bits still say yes, so dest_problem passes the folder even though writing the workbook beside the destination will fail. The wizard side had its own mkstemp probe, can_create_beside, but that lived only in convertor_job and the quick launch. I want one check in the place class that both paths reach through common_check_dest. That lets the wizard drop its private probe and its own message strings.

So I give plat_file_place a folder_takes_new_file that really makes a temporary file relative to folder_, closes it, unlinks it with unlinkat and releases the name. It makes it with plat_create_temp, passing the entry's name and name_max() so the temp name fits. A closed folder fd (folder_ < 0) means false. dest_problem then ORs it with the folder_allows check and returns dest_msg_folder_read_only. The test should show /proc/out.xls giving the new read-only folder message, and an ordinary writable folder still being accepted.